The simulate command's tests repeat themselves. One test runs the program with a fixed seed and checks that the text, JSON and CSV reports match the simulator's own figures. A second test runs it without a seed and checks that the seed it prints repeats the run. Together they launch the program more often than needed and split one story across two places. I want a single test that starts from a run without a seed, reads the seed it names, and shows that this seed reproduces the same figures in every format. Also rename the stopped-run token in the mission-limit test so it reads clearly.

Right now PrintsTheRunsFiguresAsTextJsonAndCsv runs with "--missions 300 --seed 31 --threads 2". It compares the text output with ReportText(Fly(300, 31, 2)), parses the JSON output against ReportJson, and checks that the CSV header is followed by "31,all,,300,". Separately, ARunWithoutASeedNamesTheSeedThatRepeatsIt runs "--missions 20" with no seed. It cuts the seed out of the text after ", seed ", then reruns with "--threads 1 --seed" and that seed and expects identical output. That is two program launches for the seed check on top of the format checks, and a hardcoded seed that proves nothing about a seedless run.

I plan to merge the two. The first run drops the seed and keeps two threads: "--missions 300 --threads 2". I extract the seed from its text the same way as before, then compute Fly(300, seed, 2) and require the text to equal ReportText of that result. That single comparison proves the printed seed reproduces the run. The JSON and CSV runs then use "--missions 300 --threads 1 --seed" plus the seed, and are checked against the same two-thread result. This also pins down that the thread count does not change the figures, which the old second test covered by rerunning on one thread. The CSV check now expects the extracted seed, rather than 31, in front of ",all,,300,".

The extraction needs care. If ", seed " is missing, find returns npos, and adding 7 wraps around to a small number. So I assert that the position is greater than 7 and print the text when it is not. A match at the very start would also fail that check, but the seed never leads the report, so the check is sound. The seed runs up to the next comma. I use std::stoull to turn it into the number Fly takes, so a malformed seed fails loudly instead of passing silently. I add a line to the test's comment saying that a seedless run names the seed that repeats it, so that intent is not lost with the deleted test.

In FliesAtMostMostMissions, the stop_source is called stop and sits right beside the .Stop option it feeds. I rename it to stopped, which reads as the state it is in after request_stop, and I leave the behaviour unchanged.

Other test files are being tightened in the same spirit, with fewer cases and clearer failure output. Nothing in them depends on this file. The merged test should pin down three things: the printed seed reproduces the text exactly, the JSON and CSV reports agree with a two-thread result when run on one thread, and the CSV row leads with the named seed.